A window left on a second monitor gets restored onto the primary screen when that monitor is unplugged. That part is right. The trouble is that the next save stores the fitted position, so the window's real place is lost for good. When the user plugs the monitor back in, the window still opens on the primary screen. The frame the user left should stay saved as long as the window sits untouched where it was fitted. Once the user moves or resizes it, its new place is what gets saved from then on.

Today applyFrame restores the saved frame and fits it, and fitIntoScreen moves a window whose saved area no longer lies on any screen. In fitIntoScreen the window gets kFittedProperty and a new geometry inside a present screen. saveWindows then writes window->saveGeometry() for every tracked window. For a fitted window that is the fitted geometry. So a single start without the second monitor is enough to overwrite the frame that pointed to it, and nothing remembers where the window was left.

What I need to keep is the exact byte array the window was restored from, plus the geometry the program itself gave the window. Keeping the original frame as a QWidget property next to kFittedProperty fits the pattern already used for kSavedDecorationProperty. I also considered skipping the save entirely while kFittedProperty is set, but that cannot tell a window the user later dragged or resized from one left untouched. So I also record the placed geometry, and at save time I compare the current geometry with it. If they still match, I save the left frame. If not, I drop both properties and save saveGeometry() as usual.

The comparison can't be exact. The window manager's framing and scale rounding can shift edges by a pixel or so. WindowSizeHints::roundingAllowance(window) already gives that tolerance, so each of the four edges must lie within it. Several places put the window somewhere, and all of them must record the placed geometry afterwards. applyFrame does after fitting. fitIntoScreen does after its setGeometry. keepBarsInReach does after cascadeWhereOnTopCoverEachOther, since cascading moves windows that were already fitted. A helper that only records when a left frame exists keeps those call sites cheap and harmless for windows that were never fitted.

In applyFrame I set the left frame to the incoming frame before calling fitIntoScreen. This way the bytes saved are exactly the ones read, not a re-serialisation from the restored widget. If fitIntoScreen then doesn't mark the window fitted, I clear the left frame, because a window that fit as saved needs none of this. fitIntoScreen can also be reached from screen changes, without applyFrame. In that case no left frame exists yet, so it captures saveGeometry() just before moving the window. That is the frame the user had on the screen that is going away. It must not overwrite a left frame that is already set, or a second fit would lose the first one. It is probably also worth checking that followScreenChanges reaches this path in a way where saveGeometry() still describes the old placement.

The existing two-screens restoration test is the natural place to pin this down. For each case it should restore, register the restoration class, and save. For the cases that aren't kept, the saved bytes must equal exactly what was stored. Applying the saved frame to a fresh window must give the same restored geometry in every case. Then the test shrinks the window inside its screen, saves again, and restores into a new widget, which must land where the user left it.

Separately, the X session helper gains RandR monitors so desktop tests can split one Xvfb screen into several monitors. A first-start test there is disabled for now.